Dropping files onto a disk image has no test for the case where the file system refuses a write partway through building the new image, for example when a file size limit is hit after a short write. That path should be covered on non-Windows systems. The drop must report a write failure, leave the original image byte-for-byte unchanged, and leave no side files behind next to it.

The drop tests already cover an image held open elsewhere and concurrent drops, but nothing checks what happens when writing the replacement image fails. On POSIX I can force this without mocking. I lower RLIMIT_FSIZE, here to 100000 bytes, so a write that crosses the limit comes back short, and the next write fails with EFBIG. The comment I'm adding says the second write of the new image fails after a short one. That exercises the real short-write-then-error path rather than a simulated one. I have to ignore SIGXFSZ first, or the process dies instead of getting the error. I save the old limit with getrlimit and restore it straight after the Drop call, before any assertions. That way a failing expectation can't leave the limit lowered for later tests.

The test pins down three things. The result code is deWriteFailed, not some generic failure. The disk image still reads back as BlankD64(). HasSideFiles reports no leftover temporary or lock files. If the drop code does not yet loop over short writes or clean up its temp file on error, that probably needs a look. The test sits in the non-Windows block because rlimits are POSIX-only. It also needs csignal and sys/resource.h.